Several header files pack two statements onto one line inside an inline setter: an assignment followed by a redraw or reload call. This shows up in the table cell and table view setters and in similar setters elsewhere. It is hard to read, yields noisy diffs and breakpoints, and clashes with how the rest of the codebase is formatted. Every such setter should put each statement on its own line. Behaviour must not change at all.

The table cell's setSelected, setBackgroundColor and setSelectionHighlightStyle each assign a member and then call setNeedsDisplay(true) on one line. The table view does the same in setBackgroundColor, and in setIntercellSpacing it assigns intercellSpacing_ and then calls reloadData(). Single-statement accessors, such as the getters and setters that only assign, read fine on one line. The two-statement bodies are the ones that hide the side effect at the end of a long line. A formatter rule for short functions probably lets these stay collapsed, so this is a formatting pass to match that style and not a logic change. I'm giving each of these bodies a closing brace on its own line with one statement per line. Getters and the one-assignment setters stay compact.

I'm keeping the statement order exactly as it is, so the assignment still happens before setNeedsDisplay or reloadData, and the virtual on setSelected stays. The same cleanup applies in other headers: text field, window (setViewsNeedDisplay), box, image view, progress indicator and view. It also covers a couple of long lines in a button cell and a constructor initializer list that get wrapped. Nothing here needs a new test. Existing tests that check the setters mark the view for display, and that setting intercell spacing reloads data, should pass unchanged. A build is enough to confirm the formatting is valid.